Each UI test fixture here builds its own main window by hand. It creates a temporary program directory, constructs the form, resizes it, shows it, and then tears the workspace down in its destructor. The lists fixture repeats all of this. We want the fixtures to rely on one shared shown-window setup so the window boilerplate lives in a single place. That keeps future fixtures short and makes them all behave the same way.

Right now TListsFixture owns a TTempProgramDir and a TForm1 built from that directory's path. In its constructor it pulls form.workspace() into a local ws, seeds entries, adopts the document, sets the file name, resizes the form to 1280 by 800, shows it, and refreshes the lists. Its destructor marks the work saved and adopts TWorkMode::None, presumably so that closing the window does not prompt about unsaved changes. The header supporting these tests is moving from a screenshot-only helper to a broader support header that offers a shown-window base. The plan is to derive TListsFixture from TShownWindow and let that base handle the directory, the form, the ws reference, the resize and the show.

For the fixture body to keep compiling, the base must expose members named form and ws. It also needs to take over markWorkSaved in its own teardown, because the fixture's destructor will only reset the mode. I still need to check the base's construction and destruction order. It has to show the form before the derived constructor runs refreshLists, and its markWorkSaved cleanup has to fire after the derived destructor adopts None. Any other tests that included the old header will need updating too. The existing list tests should pass unchanged, which confirms the shared setup matches the old one.